Writing values that lie outside the limits the window holds its fields to should not happen silently. Before such a write, the user should get a warning that lists each out-of-range value with its unit and allowed range. Cancel should be the default, and only an explicit "Write Anyway" should proceed.

Today the verify-failure text formats each expected and actual value through a file-local `withUnit`. It takes `shownUnit(d)` and returns the bare text when the unit is empty. It appends the unit directly when it starts with ':', and otherwise appends it after a space. The new beyond-limits question needs the same formatting, for example "Level 1: 250 % (allowed: at most 100 %)". A second copy could drift from the first, so I'm replacing the local helper with a shared `valueWithUnit`, probably placed next to `shownUnit`. Both messages then render units identically, including the empty and colon-prefixed cases. `verifyFailureText` should otherwise read as before.

Elsewhere, the safety-dialog interface gains `confirmWriteBeyondLimits(values)`, which takes one line per value and returns true only to write anyway. Test fakes return false. The Qt implementation is a warning box with Cancel as the default button. Tests should confirm that Enter and Escape both decline and only the Write Anyway button writes. They should also check the exact text: the listed values sit between the two sentences, separated by blank lines.